When a nightly or weekly mapping run fails partway, say because one salesperson's address is refused, nothing records what had already been mailed. The only way to finish is to run the whole set again, which sends duplicate workbooks to everyone who already received theirs. A failure notice also has nothing to go on beyond the error itself. I want a failed run to be resumable for its original date, sending only what was not delivered. The progress list should say how many workbooks per company were skipped. The failure should name the company and the step it was on when it stopped.

Today Sincronizar checks the parameter file, reads the parameters, opens the log and sets subject and sender. It then loops over the companies from LerEmpresas. For each one it opens the connections, sets ctx.EmpresaActual, extracts and closes. extrairEmpresa wraps any Erro with the company name. The run keeps no memory of which workbooks went out, and there is no notion of "where we were" beyond the exception text. One detail matters for the failure notice: EmpresaActual is assigned only after AbreLigacao and AbreLigacaoExt. If a company's database fails to open, the context still names the previous company, or whatever an earlier run left there.

The delivery ledger and the resume logic live elsewhere. The context gains Entregas, Retomar, DataCorrida, LivroActual, LivrosSaltados and PassoActual, and IniciarLivro/RegistarEntrega do the per-workbook skip and record. My job in this file is the run-level wiring. At the start of Sincronizar I fix DataCorrida from ctx.relogio as yyyy-mm-dd, so the ledger and the notice agree on the run's date even if it crosses midnight. Taking it from the injected clock rather than the system one also means a resumed run can be pinned to the original day. I also clear EmpresaActual and set PassoActual to the parameter reading step, because the context outlives a run and the notice must not report stale values.

The ledger is built once per run, after the parameters are read and the log is open. It is keyed by the run's date, "semanal" or "diario", and the parameter file, and its file name comes from ctx.PastaLog. Only when Retomar is set does it load what is already delivered. A normal run still records deliveries but skips nothing, so it sends everything as before. I considered creating the ledger per company, but one corrida identity per run is simpler, and the ledger itself tracks the company per entry.

Inside the loop I move the EmpresaActual assignment ahead of AbreLigacao and set PassoActual to the database connection step, so a connection failure names the right company. extrairEmpresa sets PassoActual to the report queries step and resets LivrosSaltados to zero per company. IniciarLivro then overwrites the step with the workbook's description as each one starts. After extraction, a resumed run writes a progress line saying how many workbooks were already delivered and not sent again. The text is singular for one workbook and plural otherwise. After the loop PassoActual becomes the closing step, for a failure while the log is closing.

An edge case is a failure before DataCorrida is set, such as a run that failed before it started. The notice falls back to today then, which is fine. Another is LivrosSaltados staying from a previous company; resetting it in extrairEmpresa prevents that. The reports must call IniciarLivro and RegistarEntrega around each send, and those call sites still need a look. This file also needs RegistoEntregas and Relogio.

A test should fail the run at one refused address, daily and weekly, and check that the notice carries the company, the refusal and the resume command. Rerunning with the fault gone should send exactly the missing workbooks, and another rerun should send nothing. A run without resume should still send everything.